The same "read this file only if it is a regular file, not through a link, else nothing" logic is copied in several places: the bndjoin .BAK check, plan_pack's backup check, and the record loader. Give all three one shared behaviour and test a directory standing where the .BAK should be.

Today beside_backup calls fs.look on path plus kBackupSuffix with Links::refuse. A lookup error becomes a cannot_open system_failure. Anything that isn't a regular file yields no backup. Otherwise it calls read_whole and keeps the bytes only if has_flz0_magic holds. decoded_from in the pack planner and load_record repeat the look-then-read sequence almost word for word. I'll put it in one helper next to read_whole: a std::optional<Bytes> that is empty when the name holds nothing or something other than a regular file, filled otherwise, and reset if the read fails.

beside_backup then calls the helper on the .BAK path and drops the result when it lacks FLZ0 magic. plan_pack loses decoded_from and tests flz0_decodes_to on the optional directly. load_record returns early when there is an error or no text. I could have folded the FLZ0 check into the helper, but the record loader has nothing to do with FLZ0, so the helper only reads. The header needs <optional>. For the test, I'll add a bndjoin row where 000.BAK is a directory and check the piece is stored as it stands.